SDK tests can only see a failed call's error code and message. They cannot see the underlying errno, such as ENOTEMPTY, EEXIST or ENOTDIR. Tests need that errno in each call's recorded outcome so they can check that the real cause is reported, not just a generic code.

Today the test helper's Outcome struct keeps only the code and the message of a handle context. That matches what the C interface could report until now. The SDK is gaining a per-context errno accessor, ovk_getHandleCtxErrno, which returns 0 for success, for a failure with no such cause, and for NULL. So I add an errnum field next to code, defaulting to 0, and update the header's description to match. The matching Take implementation then reads the errno before it frees the context, alongside the code and message.

I read the errno unconditionally rather than only on failure. The accessor already gives 0 on success, and that lets tests assert that a success carries no errno. Tests should pin down the specific mappings: ENOTEMPTY for OVK_ERR_NOT_EMPTY, and EEXIST or ENOTDIR for OVK_ERR_ALREADY_EXISTS. They should also check that a successful call reports 0.